When the toolbar's view switch (IDC_ZOOM) is activated from the keyboard with Space, keyboard focus does not stay on it, so pressing Space again does not switch the view back. This should hold in both the full and the normal view, so keyboard users can flip between views repeatedly.

The existing parameterised ToolbarTabTest walks Tab and Shift+Tab through every toolbar control for both views (the `full` parameter) and checks that focus ends up in Notebook(). It never presses a control. Switching views probably rebuilds or re-lays out the toolbar, so the focused control can be destroyed or hidden and focus drops somewhere else. That breaks a second keyboard press. I still need to find where the view change happens and make it put focus back on the IDC_ZOOM stop once the new layout is in place, in whichever view results.

For the test, I step backwards with Step(false) until FocusOnStop("IDC_ZOOM") holds, guarding against an endless loop with HasFatalFailure. Then I press Space twice, first expecting the opposite view and then the starting one. Each time I wait with guitest::WaitFor until Window()->IsFullView() matches, call Settle(), and check that focus is still on IDC_ZOOM. Running both toggles covers the transition in each direction.